The sender and customer field-to-column mappings (which form field is filled from which address book column) live privately in this file. Other code that needs the same mapping would have to copy the tables, and the copies could drift apart. The mapping should be defined once and shared.

Right now this file's anonymous namespace holds kSenderFields and kCustomerFields. These tables pair each field ("cbb1" through "cbb5" for the sender, "cbb11" through "cbb55" for the customer) with a UTF-8 column name such as "发货人" or "收货人", in the order the fields are set. Because they sit in an anonymous namespace, no other translation unit can see them. Any other code that fills or reads those fields probably repeats the mapping. I am moving the FieldColumn struct and both tables into a shared header, addressbook/AddressFieldColumns.h, and including it here. EntryColumns, kSenderEntry and kCustomerEntry stay local, because only this file uses them.

The header has to keep the exact entries and their order, since the order is the order in which fields are set. Its definitions must be constexpr or inline so they are safe to include from more than one file. I still need to check which namespace the header puts them in, so the uses here resolve. A test should check that both tables keep their field and column pairs and their order.